When a snapshot's result is large enough that the row hashes for its digest no longer fit in memory and go to a temporary file, a full disk there must not yield a digest of only some of the rows. Asking for the digest should fail the way other result failures do, as an input/output DbError that carries the file's reason. Spilled result blocks must still fail the same way, so callers keep catching one error type.

SpillFile currently opens its own nameless temporary file and throws DbError when creating, reserving, mapping or writing fails. The digest also needs a temporary file once it holds more row hashes than memory keeps, so the file handling moves into a shared spill::TemporaryFile that reports failures as std::system_error. SpillFile now holds one and lets those errors through, and its constructor is now the defaulted one. Snapshot is the layer that speaks DbError to callers, so it has to translate. I'll add a small local helper that runs a piece of work and rethrows any std::system_error as DbError(ErrorKind::InputOutput, code value, what()). Putting one conversion in Snapshot is better than making the generic temporary file depend on DbError.

In finishBlock the helper has to cover creating spill_ as well as the append. The file is probably opened when spill_ is created, so that is where a missing or unwritable folder would fail. In digest() it wraps digest_.hex(), where the spilled hashes are probably read back. addRows runs outside the wrapper, and I still need to check whether it can throw system_error on its own. The test helpers TemporaryFolder and FileSizeLimit move into shared test support. A new test should point TMPDIR at an empty folder and set a 1 MiB file-size limit. It then fills more than twice RowSetDigest::kRunHashes rows and expects digest() to throw a DbError with a message, with no file left behind in the folder.